The notebook list says how often a question was answered wrongly and when it is due, but not how close it is to being mastered and leaving the notebook. The CSV export is also too thin to study from. It puts the stem and a group's items together in one "试题" cell, with no options, no right answer and no record of what the learner replied. Each row should show progress toward mastery, plus a tip in words and a note saying what the count means. The export should hold each question whole, with the same quoting and formula handling as today.

Today `WrongBookRowTexts` fills the title, items, style, wrong count, last mistake and due date. Nothing tells the learner how many right answers they still need. `WrongBookCSV` writes a seven-column heading, "科目,章节,题型,试题,错误次数,最后答错,下次复习". It joins the stem and each "（1）item" line with "\n" into one quoted field and calls `CsvField` on each text. An exported sheet therefore has no options, no answer and no reply. A group's items are mixed into one cell, so you cannot sort or filter them.

For progress I want two pure functions of the right streak and the mastery count. One gives the short "S/M" text and the other a sentence. I will treat a mastery count below 1 as 1. I will also clamp the streak into 0..M, because the count can be lowered after right answers were already given. A streak of 4 against a count of 3 should read "3/3" and count as mastered, not "4/3". The sentence has three cases: no right answer since the mistake, partway there, and mastered. A separate note for under the list says what the column counts. The row texts take both the short text and the hint, so the window can show one and offer the other as a tip.

For the CSV, I will first build the records as plain, unquoted string vectors, then write them to the file. Tests can then check content and quoting separately, and the heading can be a named column array instead of a literal. There is one record per single question and one per item of a group. An A3 group's case text goes in a "共用题干" column on every item, with each item's own options. For a B group, its heading and its shared options repeat on every item. Options are stored as "A．text", so I will put each one in the column of its letter: a single with A, B and E fills columns A, B and E and leaves C and D empty. Text not of that form goes to the first empty option column, so nothing is dropped. The reply goes through a helper that trims it and gives "（未作答）" when it is blank or unanswered, including a lone NUL byte. For progress the CSV uses the sentence, not "1/2", because a spreadsheet would read "1/2" as a date.

All of this needs more from the store. Entries read with details must carry the latest reply for each question or item, the question type and the mastery count. The store tests should pin down that the reply comes from the latest test the entry was in. The header needs the new declarations and row fields, and the window needs a progress column and the note. Those parts live elsewhere and still need a look.

The file writer keeps the byte order mark, CRLF line ends, and `CsvField` for every field. So a field with a comma, a quote or a line break is quoted. Text starting with =, +, - or @ gets the "'" text mark, but "-1" stays a number, and an existing leading "'" is doubled.

In the tests, a table of streak/count cases covers the progress text and hint, including the clamped and zero-count cases, and the row texts and note are checked too. A record table covers a single with gapped letters, a fill-in with no options and no reply, an A3 group and a B group. A quoting table checks the exact bytes written. It also reads each file back with the program's own CSV parser (`ParseCsv` then `CsvFieldText`), expects no faults, and expects the fields to equal the records that were written. The print-page checks stay and lose the old CSV expectations.